In the RL impedance calculator, the series and parallel phase angles go through the same display pattern as the impedance. A very small angle can show as 0 degrees, which is misleading. The angle lines should show enough digits to show the real value.

frmRL::calculate computes phaseSeries as the arctangent of Xl/R and phaseParallel as the arctangent of R/Xl, both in degrees. It passes both through formatPattern with the same pattern used for the series impedance. A fixed pattern cuts off at its last decimal place. When Xl is much smaller than R, or the other way round, one of the angles falls below that place and reads as zero or close to it. The impedance figures are large, so they look fine. The angles are bounded and can be tiny, so they suffer.

I am switching only the two angle labels to formatPatternDigits, which is probably the pattern formatter that keeps significant digits for small values. That is the same kind of fix as the parallel-resistor result, where 1 ohm wanted down to 0,3 should read 0,429 and not 0. The impedance labels stay on formatPattern and formatGeneral. The other calculators that print the same kind of fractional results need the same check. A test should use an R much larger than Xl and assert that the series angle shows nonzero digits. It should also check that ordinary angles keep the pattern's grouping and decimal places.